CSV files saved from a spreadsheet have shapes that the merge handles badly or silently. Trailing or stray rows whose cells are all empty are typed as real rows, so the macro runs the template with nothing in it. Columns with no header name, office quotes and dashes that get typed as plain characters, and quotes inside fields all pass without a word. I want all-empty rows left out by default, with `--keep-empty-rows` to type them anyway. Row numbers must stay as the spreadsheet shows them. Each of the other cases should get a short note. When nothing is merged because every chosen row was empty, the tool should say that plainly.

In `MergePass`, each row from the stream first has its empty-line status counted, and only then is it checked against the chosen range `first`..`end`. So `emptyLines` and `emptyLinesShown` count empty lines across the whole file, even with `--rows` narrowing it down. Rows whose fields are all empty still reach `merger.Row` and are typed. When nothing is merged, `ReportData` says either `kNoDataRows` or `kNoRowsChosen`. Neither tells the user that the rows were there but were all empty.

I will make the decision in the row loop rather than in the table reader. If the reader dropped empty rows, the stream index would shift, `{{#}}` would stop matching the spreadsheet, and `--rows FROM-TO` would point at different data. A small `SkipRow` helper will take the row after the range check. The loop's `++index` still runs for a skipped row, because `continue` goes through the loop increment, so numbering is kept. The range test moves ahead of the empty-line counting. That way empty lines, empty rows and cells in unnamed columns are all counted only inside the chosen range, which is the only part the user asked about.

`SkipRow` walks the fields only when the table has unnamed columns. It counts non-empty cells in those columns and records the line of the first one. Then it returns false if `keepEmptyRows` is set or `merge::IsEmptyRow(row, table.unnamed)` says the row has content. Passing the unnamed mask suggests that text in an unnamed column alone may not count as content, but I need to check `IsEmptyRow` to be sure. Skipped lines go into `emptyRowsShown`, capped at `kWarningsShown` like the other lists, and the excess is reported with `kMorePlaces`. Two things need a look. First, `row.fields` must never be longer than `table.unnamed`, or the index runs past its end. Second, an empty-line row is now tested by `SkipRow` before the empty-line counting, so it may be skipped as an empty row and never reach the `emptyLines` count. That probably means the empty-line warning mostly shows only with `--keep-empty-rows`, and I should decide whether that is intended.

The notes get their own `ReportSheetShapes`, called from `ReportData` after the non-breaking-space note. It lists skipped empty rows with their lines, and lists unnamed columns by their 1-based numbers, adding the cell count and first line when any held text. It also reports the plain-punctuation count from `merger.plainPunctuation()` and the bare-quote count with its first line. The bare-quote fields are copied from the stream's table into `job.table` the same way `otherCodePage` already is. None of these notes increments `warnings`. Only the "nothing merged" case does, and that case now chooses `kAllRowsEmpty` when `pass.rows` is non-zero and empty rows were skipped.

Several other pieces have to land together with this. `Arguments` needs `keepEmptyRows`, parsed from `--keep-empty-rows`, and the usage text must describe it along with the wider `--strict`. The messages `kEmptyRowsSkipped`, `kUnnamedColumns`, `kUnnamedCells`, `kPlainPunctuation`, `kBareQuotes` and `kAllRowsEmpty` need to exist. The table needs `unnamed`, `unnamedCount`, `bareQuotes` and `bareQuoteLine`, and the merger needs its punctuation counter.

Tests should pin several things down:
- A file with trailing all-empty rows merges only the real rows, and the `{{#}}` values still match spreadsheet positions.
- `--keep-empty-rows` types the empty rows.
- With `--rows`, empty rows outside the range are not reported.
- A file whose chosen rows are all empty gives the all-empty message and one warning.
- A file with only a header still gives `kNoDataRows`.
- An unnamed column with text names the correct column and the first line holding text.
- The list of lines is cut off with the "more" note once it passes the cap.
- A row that is empty apart from text in an unnamed column behaves the way `IsEmptyRow` decides.